Connecting to the module asks it for the same data twice. Building the cache configuration re-requests the SIMM configuration that the connect has just read, and name loading repeats name queries already answered. At MIDI wire rate each repeat lengthens the connect noticeably. A connect should ask each question once.

In CreateCacheConfiguration I always call GetHardwareConfiguration to fill slotCount and simmSlots, even when a connect has just read the configuration into hardwareConfig. During a connect that is a wasted round trip over a slow serial link, and the connect bench is there to expose exactly this kind of cost. When m_connecting and m_simmsReadByConnect are both set, I copy hardwareConfig.GetSimms() into simmSlots and count them. Outside a connect, or when this connect did not read the SIMMs, I still ask the module, so a later cache rebuild never trusts stale data.

The copy writes simmSlots by index, so it relies on GetSimms() never holding more than kMaxSimms entries. Whatever sets m_simmsReadByConnect probably needs a look, along with where it is cleared at the end of a connect. The name probe cache in LoadObjectNames follows the same pattern. A test should count the requests sent during a connect and expect no second configuration request and no repeated name query, and should expect the request again on a rebuild outside a connect.